Today every family board reply (2140) is turned into full family records up front. That means all three boards, each with day, week and month lists, are built even though a page only shows the rows in view. Long replies cost time and memory before anything appears. The boards screen should build a family's record only when its row is needed, and what it shows should stay the same.

At present the board parser builds every period's list by walking the period's objects and calling KAVFamilyRankListContent::initWithDictionary on each into a QList. The content page then keeps that QList as families_ and hands it out through setFamilyRankArr and familyRankArr. The header is going to name a period's list FamilyRankList, a Value::RowList over the reply's rows that makes a record when asked. So the page's setter, getter and member switch to that type. The popularity screen also declares parsesLongRepliesItself, so its reply reaches it as rows and is not fully expanded first. Its load call probably passes FamilyUi::kRowsFrom for that, but I still need to check how the base class uses the flag.

The simpler option would be to keep QList and only parse lazily inside the parser. That would still materialise everything at the point the list is handed to the page. Carrying the row list through to the page is what actually defers the work. One catch: indexing now yields a value, not a reference. In fillCell I take a copy instead of a const reference, and in didSelectRow I use at(). Range-for over families in the tests becomes index loops, probably because the row list offers no iterators. The existing boards test should keep pinning that the names on each period page match the board's lists whatever the reply timing. It should also check that an absent period still gives an empty page.